The thread channel used to run the companion CLI lives inside the CLI code, so anything else that needs to pass values between threads has to reach into CLI internals. The concrete app's CLI wrapper is also defined in the CLI header and in the run source, which mixes the app-specific class with the generic run machinery. The channel should be a general-purpose piece that the CLI code uses like any other caller, with its closing behaviour pinned by tests. The app's CLI class should live in a place of its own. Running a command and spawning a child should behave exactly as before.

Today the run code builds its pipes on channel, Sender, Receiver, Unit and RecvError from the CLI's own channel header. tailed_lines takes a Sender of lines, run_until takes a Sender of Unit, and run_lines makes both channels and checks for RecvError::Timeout. The same file also holds VelmoraCli::run, which builds the command, logs "could not start" through cli::kind_text on failure, and otherwise hands off to cli::run. So the generic runner and the one concrete Cli sit together, and the channel is tied to the cli namespace.

I am moving to the channel in the kit namespace and removing the cli one. In this file that means qualifying every use as kit::channel, kit::Sender, kit::Unit and kit::RecvError. I could add using-declarations inside cli to keep the short names, but then it would still look like the CLI owns the channel. Spelling kit:: keeps it clear where the type comes from. The channel and timeout logic stay the same: an exit channel of depth 0, a line channel of depth line_queue, and a timeout still marks timed_out.

VelmoraCli::run leaves this file along with the class declaration, which moves out of the Cli header into its own header. Its "could not start" log is the same one the child code writes. So I am moving could_not_start out of the child file's anonymous namespace into cli and declaring it in the child header, so that one function writes that message. The run header, the child header and the child source all switch to kit includes and kit-qualified types, and the child source now includes cli_run.hpp instead of cli.hpp. I still need to look for any other includes of the old channel header.

Tests should pin down the channel's close rules. It closes only after the last sender is gone and the last queued item is read, and queued items come out before Closed. Senders blocked on a full channel should all move on and fail once the receiver is dropped. The existing run tests should keep passing unchanged.